The lists of received and receivable instalments can only be looked at on screen. There is no way to take the rows a user has filtered out to a spreadsheet, so anyone who needs them elsewhere copies them by hand. The receivable list also gives no sign of which open instalments are overdue, and it cannot be narrowed down to just those. We want an export of the current list, an overdue filter, and overdue rows marked in the grid.

Today each list window overrides preenche_linha(linha, rs). That override builds an array of column texts from the record set and writes each one into Grid1 with setTextMatrix. In FrmContasRecebidas the array has ten entries: conta twice, the client code and name, the two dates formatted dd/MM/yyyy, the two money values, the parcela and codigo_entrada. Because the override both builds the texts and writes them to the grid, nothing else can reuse them. An export would have to read the grid back, which is bounded by what was loaded and padded with filler rows, or it would have to copy the per-window column logic. I would rather have the subclass return its texts and leave the writing to the base. So the override becomes a const textos_da_linha(rs) that returns a QStringList. The base mostra_dados writes those texts into the grid and can run the same call again when exporting.

For this window the change is mechanical. The QStringList holds the same ten texts in the same order as the old array. The old loop that ran c from 0 to below 10 goes away, because the base now loops over textos.size(). The base header declaration and FrmContasReceber have to change to match. The receivable window additionally gets its overdue row warning and its own filter. A test should check that the grid columns for received instalments are unchanged. Since conta is returned at positions 0 and 5, it should also check that the export produces the same texts as the grid for every row, not only the rows on screen.